The group-bar test that checks a hot item's hint reaches the application's hint window builds its mouse-move message in a way that depends on the exact layout of the message struct. It should build cleanly and give the same result regardless of field order or warning settings.

In the test, after repainting and sending WM_MOUSEMOVE to the group, I build a MSG with a positional brace initializer of four values, relying on the members coming in the order hwnd, message, wParam, lParam. The struct also has more members after those, such as time and a point, that the initializer skips. That is probably what trips a missing-field-initializers warning treated as an error. Positional initialization also quietly breaks if a platform or shim declares MSG with its members in a different order.

I'll value-initialize the struct with empty braces so every member starts at zero, then assign hwnd, message and lParam by name. wParam stays zero as before, so Observe gets the same input. Designated initializers would also work, but they need C++20 and still follow declaration order, so plain assignments are the simplest portable choice. The assertion should keep checking that the hint text is "Open (Ctrl+O)" before SetShowShortCuts(false). Other tests that build a MSG positionally probably need the same treatment.